Right now the camera hands off each barcode it reads through a single callback slot. That allows only one listener, and it has to be installed and then cleared by hand. What's wanted is for codes read by either the real engine or the test camera to reach any number of listeners through normal Qt connections, on the GUI thread. Listeners should also be cleaned up automatically when they go away.

Today the CongCamera interface is a plain abstract class with datKhiDocDuocMa, which stores one std::function. The test double CameraGia holds khiDocDuocMa_, and its docDuocMa calls it if one is set. The coordinator installs a lambda guarded by a QPointer and resets the callback in its destructor. Because there is only one slot, a second consumer silently replaces the first. I am making CongCamera derive from QObject and declaring a daDocDuocMa signal on it, so CameraGia now inherits only CongCamera and passes its parent through. docDuocMa then just emits the signal. A second QObject base is not an option because CongCamera is now a QObject itself.

This change has knock-on effects. The datKhiDocDuocMa override and the khiDocDuocMa_ member go away, and the adapter over the real engine forwards the engine's signal in its constructor. The coordinator connects to the signal and disconnects in its destructor. The tests should check that emitting daDocDuocMa on the engine, or calling docDuocMa on the fake, actually reaches the coordinator's routing. For the engine they should also check that delivery happens on the GUI thread.